The Configure dialog does not move keyboard focus sensibly. Tab should go down the dialog in visual order, from each folder field to its browse button and on to the dialog's buttons, wrapping back to the first field. Pressing Enter while typing in a field should save the settings and close the dialog. Keyboard-only users need to be able to fill in and confirm the dialog without a mouse.

The dialog's existing tests check that Cancel or Escape closes it without writing anything to the ini file. Nothing yet pins the Tab order or what Return does inside a line edit. I'll set the tab order explicitly so it matches the layout top to bottom, instead of relying on the order the widgets were created in. I'll also make the save button the default so Return in a QLineEdit accepts the dialog. The names I expect in order are Text1, Command1, Text2, Command4, Command2, Command3, and then back to Text1. Command4 sitting between Text2 and the action buttons is probably the second browse button, but I should confirm that in the dialog code.

The test needs a real active window, so it calls activateWindow and waits with qWaitForWindowActive before sending keys. It starts from Text1, presses Tab six times, and reads QApplication::focusWidget after each press so the wrap-around is covered. For Enter, it types "/x" into Text2 and presses Return. It then expects exactly one left signal and the exact bytes written: the [Vantorel] section with CRLF line endings, first=no, q3config unchanged, and q1config ending in /x. That proves Return saves the edited field, not just that the dialog closes.